The simulator test helper returns the controller's dumped parameter block as a raw byte vector. A failed dump shows up only as an empty vector, and tests have to poke fields by byte offset. Tests should get the block as a typed image they can read by field, with a failed dump clearly told apart. The helper should also be able to run a program other than the built-in simulator path.

Right now FcsimProcess::block() allocates a QVector<quint8> of kParameterBlockSize, fills it through loadParameterFileStrict, and returns an empty vector when loading fails. Callers check isEmpty(), or index bytes directly as in value(43) for MotorIdel, or go through readField and writeField on raw pointers. Elsewhere the parameter code is moving to fclink::BlockImage, and loadParameterFileStrict now fills that type, so the helper has to follow. I'll add dumpedBlock(), which returns std::optional<BlockImage> so a failed dump is explicit. I'll keep block() as a convenience that falls back to a default BlockImage, because many tests only read a field after a successful start. Tests that care whether the dump worked should check dumpedBlock() instead of relying on a size or emptiness test.

I'll also add a constructor that takes the program path, and have the existing constructor delegate to it with FCSIM_PATH. That lets a test point the helper at another executable. The call sites in the fctool, main-window and tool-page tests need updating to the BlockImage API: setValue, and value by field or by name. Tests should confirm that dumpedBlock() is non-empty after start and that field values read back by name match what was uploaded.